Playing a movie does much more work per frame than it needs to. A frame's bytes are copied out of the window they were read in, then copied again when the picture is built, and every new picture gets its own fresh pixel storage. A seek on the progress bar reads the same part of the file twice: once to find a frame boundary and again to step forward from it. Stepping, seeking and playback should avoid this repeated copying, allocating and reading. Positions, frames shown and failure handling must stay as they are.

Right now each step function (ForwardStep, BackStep, EndStep, TakeFirstFrame) reads a ScanWindow, cuts the frame, and returns a copy of it as a FrameStream. ShowFrame takes that frame by const reference, and JpegPicture::Load copies the bytes into its own vector and reads the header. The result sits in a freshly allocated unique_ptr, so the old picture's pixel buffer is thrown away and the new one allocates again when it decodes. SeekTo calls SkipToFrameBoundary, which reads a window, and then runs StepForward through RunTimed with kFrameTick, which reads a second window starting at the boundary.

I plan to make FrameStream a view that keeps its window's buffer alive, and to have the step functions read through a helper that passes the movie's window storage. That way the picture can hold the frame without copying it. JpegPicture::Load keeps the decompressor that read the header so the decode can use it. ShowFrame takes the frame by value, loads it, and only then takes the pixel storage of the current picture. If Load throws, the old picture stays whole. picture_ becomes a std::optional, so Picture() has to change to match. For seeking, I would rather add a SeekStep in the movie code than teach SeekTo about windows. SeekStep finds the boundary and, when the next frame's end marker lies within the same window, cuts the frame from that window. Otherwise it falls back to the forward read. The forward step's "ignore a frame that cannot be shown" half moves into a ShowStepped, which StepForward and SeekTo share. A failure in the seek itself is emitted as a kFrameTick failure, which is probably how RunTimed reported it.

There are edge cases. The boundary can land at or past the window's end, so I only look at the rest when rest_start is below window.n(). There may be no end marker at all. And the frame can run past the window, in which case the fallback read is needed. The benchmark that collects every frame must copy the bytes out now, or it would keep every window alive.

Tests should pin down that SeekStep gives the same frame bytes, CurrentPos, MovieSize and stream position as SkipToFrameBoundary followed by ForwardStep. That should hold both when the frame lies whole in the window and when it does not. Tests should also check that an undecodable frame leaves the picture unchanged, and that reused pixel storage decodes correctly when frame sizes differ.